The graphics benchmark ignores its command line, so running it with -h starts the full run and prints no description. Every bench tool should answer a help request with a short usage note saying what it measures, then exit.

Today graphics_bench's main takes no arguments. It goes straight into strings_startup, screen_startup and SCREEN 12, then times LINE, CIRCLE and PAINT against plain loops and paints the spiral corridor. Someone who wants to know what the numbers mean has to read the source. The other benches are getting the same treatment through a shared helper, asks_for_help from bench_util.h, so I'll use that here too rather than write argv parsing again in this file.

I'll give main argc and argv, add a USAGE string saying it takes no arguments, and describe the work: the 640 x 480 page, the ratios, and the spiral PAINT's time and peak-memory growth. The help check has to run before any startup call so that asking for help opens no screen. It returns 0 after printing. A test should check that -h prints the usage and exits 0 without running the benchmarks. A run with no arguments should behave as before.